Pausing a conversion batch does not stop the encoder itself. The external encoder process keeps running and keeps using the CPU while the progress window says the batch is paused. The user wants pause to freeze the encoder of the row being converted and resume to let it continue. Only our own child process may be touched, never an unrelated process that happens to share the name or number.

Right now RunPipedProcess starts a platform::PipedChild, relays its output and lets the child object go out of scope at the end. Nothing outside that function ever sees the child. So TAdvanceSystem, which runs this body on its own thread, has nothing to signal. Looking the encoder up in the process table by name could hit a foreign process, so that is not an option. I will give RunPipedProcess an optional on_child callback. It receives the child once it has started and nullptr before the child object is destroyed. TAdvanceSystem stores that pointer in child_, guarded by mutex_. Suspend then takes the same lock and sends SIGSTOP or SIGCONT through PipedChild::Signal, which goes through the pidfd when there is one so a reused pid can't be reached, and falls back to kill on the pid otherwise.

Holding the lock matters. The worker thread has to wait for any signal in progress before it clears the pointer and drops the child. Suspend returns false when no child runs. That covers before start, after the end, and a failed start, where the callback never fires. A test should check that Suspend returns false before start and after finish, true while running, and that resume lets the output continue.